Loading the sprite table's pictures is slow. Every slot's picture is decoded one after another on the GUI thread, so the splash screen and the start of the table's load sit idle on decoding work that could be done in parallel. We want the slot pictures decoded ahead of time on several threads. The load itself should still behave as it does now. A missing or bad picture must give the same warning box, in the same order, as before, and the slots that keep a texture (the font pages) must still end up holding it.

Right now `LoadBitmapOrWarn` does two things in one call. It loads through `LoadTexture`, which takes the `g_spin` flag and may keep the texture in a slot. On failure with a non-null path it splits the file name, formats the language-file error text, and shows a task-modal message box. That coupling is the obstacle. A worker thread must never put up a message box, and the slot bookkeeping goes through `g_spin` while holding the texture in `g_slots`.

I will split the function into three pieces. `DecodePictureFile` creates the texture with `D3DX11CreateTextureFromFileA` and makes a view. It neither takes the spin flag nor touches `g_slots`, because the decoder copes with concurrent callers. It returns null without a device, without a path, or for `.qrl` paths, which are probably handled elsewhere. It releases its own texture reference once the view holds one. `KeepTextureInSlot` runs later on the GUI thread. It range-checks the slot against `kTextureSlotCount` and recovers the `ID3D11Texture2D` from the view with `GetResource` plus `QueryInterface`. Under `g_spin` it swaps the texture into `g_slots`, releasing whatever was there. The reference it stores is the one `QueryInterface` added. `WarnBitmapNotLoaded` takes over the message-box tail unchanged, so both the preload path and `LoadBitmapOrWarn` produce identical warnings. The declarations need adding to the header.

On the caller side, the sprite code decodes on up to four threads, joins them, and then consumes the results in slot order. That order is what keeps the warnings sequenced as before. When a preloaded path doesn't match, it falls back to `LoadBitmapOrWarn`. Tests should pin down a few things:
- A failed decode produces exactly one warning, and it comes at consume time.
- A kept slot ends up holding the texture and releases the previous one.
- The view's reference counts balance with no leak.
- Concurrent `DecodePictureFile` calls never block on `g_spin`.